Several calls in the main window's source run past the project's line-length limit. They also do not match what the code formatter produces, so a formatting check or a reformat on save flags this file or rewrites it. I want these statements wrapped the way the formatter expects, with no change in behaviour. The file should then pass the formatting check cleanly, and later diffs should not pick up unrelated whitespace churn.

The cross-thread helpers in TfrmMain (Ask, LogLine, ClearLog, CoreChanged) each post a lambda to the window thread with QMetaObject::invokeMethod. Each call sits on one line holding the receiver, the lambda and the connection type, and these lines run long. In OpenSetup, the std::make_unique<TfrmSetupProject> call splits its arguments so that the EditDependencyEntry lambda trails options and *this on one overlong line, with the parent pointer alone on the next. The non-void branch of Ask already wraps its invokeMethod call right after the opening parenthesis, and that is probably the style the formatter wants throughout.

The fix is pure reflow. The invokeMethod calls break after the opening parenthesis and put all three arguments on one indented continuation line. The make_unique call keeps options and *this together and moves the lambda and this onto their own line. I am not pulling the lambdas out into named locals, and I am not fencing the block off from the formatter. Either of those would change code structure to solve a whitespace problem, and the fence would let the file drift again.

The things to watch are that every capture list, every connection type (BlockingQueuedConnection in Ask, QueuedConnection elsewhere) and the argument order to TfrmSetupProject stay exactly as they are. That keeps the ordering guarantee noted in LogLine's comment intact. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards produces no changes. Other files in the project probably need the same treatment and are worth a look.